Error codes are defined piecemeal: the table code has its own names for math and range errors, and other modules keep private numeric constants. Tests should check table cells against the one firmware-wide set of error names, so a failing row reports the same code everywhere.

This on-machine table test evaluates f(x) across six rows. It expects no error screen (StateInput stays 3), the cell at x = 2 to hold a math error, and every g(x) cell to be CellKindUndefined. Today it compares that failing cell against fw::TableMathError, a table-specific name. The table build and row code are moving to shared names from firmware/system/errors.h: MathError, RangeError, ArgumentError, BreakError and TimeOutError. The local constants and bare numbers such as 8 go away. Once that happens, TableMathError probably disappears, and this test would stop compiling.

I could leave TableMathError as an alias. But that keeps two names for one code, and they could drift apart later. Instead I am pointing the assertion at fw::MathError and including errors.h directly, rather than relying on some other header to pull it in. The rest of the test stays as it is. It still checks that the x = 2 cell carries the math-error kind without raising the error screen, while the neighbouring rows keep their values.